The drawing toolbar's drop-down menus (shapes, line width, line style, pen mode, brush styles) and the pen colour button work only with the mouse, while Draw, Text and others already have Alt shortcuts. Keyboard users need Alt-key access to these too, opening each menu in the same spot a click would.

Right now AltShortcut handles keys like 'D', 'X' and 'V', but nothing for the drawing popups. In BuildShapeMenus, the dropDown lambda wires each button's clicked signal to a closure that pops its QMenu just below the button's left edge, using mapToGlobal with QPoint(0, button->height()). That placement logic sits inside the closure, so a keyboard path can't reuse it. I'll pull it into a member, PopupUnder(button, menuName), which looks the menu up through ShapeMenu by object name and pops it at that same point. The click lambda will capture the menu's object name and call PopupUnder, so mouse and keyboard share one code path. If the lookup finds nothing, PopupUnder does nothing instead of crashing.

The new keys are B for brush styles, M for pen mode, P for shapes, W for line thickness and Y for line styles. L calls tbPenColorClick directly, because pen colour isn't a popup menu. Tests should check that each key opens the right menu under the right button, and that clicking a button still opens its menu as before.